Two test files each define their own helper that snapshots a folder's entries. The copies have drifted apart: one records symbolic links and FIFOs without following them, the other treats everything not a folder as a file to read. Every test should check "a failed run leaves things as it found them" the same way.

This test file has a local `Take` in its anonymous namespace. It walks `dir` recursively and names each entry by `lexically_relative`. It records a symlink as "link to" plus its target, a directory as "folder", a FIFO as "fifo", and anything else as "file: " with its bytes. The report test file keeps a weaker copy. That copy uses `fs::relative`, which probably resolves links. It also reads every non-folder as a file, so a FIFO could block the read. I want one definition, the careful one, in the shared test support. It goes next to `WriteRun` and `TempFilesLeft`.

The `Snapshot` alias and the `<map>` include move into the shared header, and the header comment explains what the snapshot captures. Here I only drop the local copy and its `<map>` include. The call sites should still compile against the shared declaration.

The report test's hand loop over "ParHistos.html.tmp-" entries can use `TempFilesLeft` instead. That check should assert there is exactly one such entry, that its name starts with that prefix, and that its contents end with "</html>\n".